In the used-parts ads, a part of rank p currently costs about 500 × p. The garage offers 400 × (p + 1) for the same part, so a player can buy a cheap part from the paper and sell it to the garage at a profit. Ad prices should line up with the shop's 500 × (p + 1), so that buying to resell never makes money.

Today ArvoOsat prices a part at 500 × p plus a draw of r.draw(300) − 100. Whenever that comes out below 50, it redraws with r.draw(40, 10). A rank-0 part therefore costs at most 199, and the garage pays 400 for it. At every higher rank below 5, the low end of the ad price also sits under the garage's 400 × (p + 1), so buying in the paper and selling to the garage is a money loop. Shifting the price to 500 × (p + 1) with the same spread gives a floor of 400 × (p + 1) in the worst draw. That is never below the garage's offer, and it matches what the shop asks for its line p. I keep the draw out of the expression so that it is taken even when a negative p sets the price to 0, which still falls into the 10..49 fallback.

The header comment needs rewording to match the new formula. The test should check 500 × (p + 1) − 100 to 500 × (p + 1) + 199 for every rank, with no special case for rank 0. It should also check that ura::myyntiHinta for each advertised part is never above its ad price.